The JSON element listing indents each element by two spaces per level of nesting. When groups nest very deeply, the output grows with the square of the depth, so a deep but modest chart can produce a huge listing. The listing's size should grow with the number of elements, however deeply their groups nest.

Right now appendElement builds a fresh string of depth*2 spaces for every element. appendElements closes each array with (depth-1)*2 spaces, using 0 when depth is 0. A chain of nested groups n deep therefore writes on the order of n² spaces. Other work is limiting how many records a file may hold, but that does not stop one deep chain from inflating the text. I want the indentation to stop growing at a fixed level, and I pick 16 levels. Past that point every line gets the same 32 spaces. The cost per element is then bounded and the output grows linearly. The JSON stays valid because whitespace carries no meaning.

I'll use one helper that appends the clamped spaces straight onto the output string. Clamping the lower end at 0 covers the closing bracket at depth 0, where the old code did not take its depth > 0 branch. It also avoids the temporary strings. std::clamp needs <algorithm>. A test should check that shallow listings are unchanged byte for byte. It should also check that a chain deeper than 16 levels indents every deeper line by exactly 32 spaces, and that the output still parses.